The helper that reads the character format of shown text in the chat tests only lives inside one test file and only looks at a chat window's receive box. Upcoming chat window work, which probably shows unsent text and tracks the send length, needs tests that check formatting in other text boxes and likely in other test files too. Today those tests would have to copy the helper or reach through a chat window. The helper should be shared across the test suite and work on any text edit, with existing checks behaving exactly as before.

Right now formatOf takes a TfrmChat pointer, fetches receiveBox()->document(), walks every QTextBlock and every fragment inside it, and returns the char format of the first fragment whose text contains the given words, or a default format if none does. That walk has nothing to do with the chat window beyond choosing the receive box. The chat window is gaining sendLength and showUnsent, and I want tests that look at formatting in the send box as well, possibly from another test file. A helper pinned to one box and one file gets in the way of that.

I am moving the function into the shared test header, next to cancelNextDialog and the other inline helpers, as an inline function taking a const QTextEdit pointer. Passing the box rather than the window keeps the helper from having to know about TfrmChat, and callers choose which box to inspect. The other choice the code suggests, adding a flag or a second overload to choose receive or send, would keep the window coupling and add branching for no benefit. Because the header is included by several test files, the function has to be inline, and the header needs QTextBlock and QTextEdit includes, since it no longer gets them through the test file.

The three current callers change to pass toAlice->receiveBox(), toBob->receiveBox() and atCarol->receiveBox(), so they read the same document they did before. Their checks on font family, 14-point size, red foreground, italics and the 8-point offline message keep exactly their meaning. The behaviour on an edge case stays as it is: when no fragment matches, a default QTextCharFormat comes back, so a missing text fails the comparison and does not crash. I still need to check that no other test file already defines its own formatOf, because that would clash with the shared inline one.